When a package file's target is in use and its replacement is put off until the next reboot, CopyPackageFile sometimes reports access denied (5) instead of the sharing violation that actually blocked it. Callers cannot tell why the file was deferred. The returned code should name the real cause.

Today ReplaceTarget moves the temporary file over the target. If that fails, it asks TargetInUse whether the failure means the target is open elsewhere. For a sharing violation, a lock violation or a user-mapped file, the answer is direct. For ERROR_ACCESS_DENIED, it probes by opening the target for writing and treats a sharing or lock violation from that probe as "in use". Either way, ReplaceTarget then returns the original move error. So a running program or loaded DLL gets scheduled for reboot, but the caller receives 5, which reads like a permissions problem. The test even has to accept both 32 and 5.

I'll turn the predicate into InUseError. It returns the code that shows the use, or 0 when the target is not in use. For the direct cases it passes the error through. In the access-denied case it returns the probe's code. ReplaceTarget then returns that code when scheduling succeeds.

I considered mapping 5 to 32 inside ReplaceTarget. I'm not doing that, because it would hide a lock violation found by the probe.

When the reboot scheduling fails, the code still falls back to removing the temporary file and copying in place, as before. The header comment for CopyPackageFile needs rewording so it says the code tells why the target could not be replaced now, usually 32. The test should pin the result to exactly 32, with scheduled set to 1, for a locked target. Callers that log this code probably deserve a look.